When a save is cut off, the next load finishes or undoes it by following the plan left in the staging folder. That plan is only text, and a folder that was copied or handed over may contain a plan that does not match the folder. If such a plan reaches a file outside the project, through a symbolic link inside the project or inside its staging folder, the repair could drop or move a user's file elsewhere. In that case the load should stop, say which link it refuses to follow and that nothing was changed, and leave every file as it was.

Today `repair_one` reads the plan, and `plan_fits` checks that its names are ones the program could have written. I expect that check already catches a name that climbs out with ".." or is an absolute path, and stops with "names files it cannot have written. Nothing was changed." Right after that check the code goes on to `lock_plan_folders` and the repair itself. Nothing looks at what the folders along each path actually are on disk. A name like "linked/victim.txt" is well formed, so it passes, but if "linked" is a directory symlink pointing outside, the drop lands on a file the user owns. The same applies to an aside whose path runs through a link placed inside the staging folder.

I will add a second gate after `plan_fits`, before any locks are taken. It walks each path the plan names, starting from `folder`, one parent component at a time. It examines each component without following it and returns the first one that is a symbolic link. It covers every path the plan can touch: both sides of each aside, both sides of each put, the commit's from and to, and every drop. A `std::set` of already checked prefixes keeps shared folders from being examined twice. If a component is absent, or is a file where a folder would be, the path reaches nothing and that path stops there. Any other error from `examine` is thrown as a `Fault`. When a link is found, the load stops with a message that names the link, says the repair does not follow it, and ends with "Nothing was changed." plus the usual `previous_files` note.

I considered resolving each path with a canonicalizing call and checking that it stays under the folder. That would follow the links and then judge where they lead, so a link that happens to point back inside would be accepted. The result would also depend on the state of whatever the link points to. Refusing any link on the way is simpler to reason about. It matches what the repair is for: acting only on what lies inside the folder itself. A plan the program wrote never needs to pass through a link.

Only the parent components are checked. If the last component is itself a link, I expect the rename and unlink operations act on the link entry itself, not on its target, but that still needs a look. The gate must run before `lock_plan_folders`, because taking locks in a linked folder would already reach outside.

The test needs a few helpers. One appends a hostile line to the plan a killed save left, inserting it before the final "end" after asserting the text ends with "\nend\n". Another spells a path the way a plan line does, escaping bytes up to 0x20, from 0x7F up, and '%' as two uppercase hex digits. A third formats the size and checksum marks of some bytes, so the hostile line carries the exact marks of the victim file outside. Carrying those marks means only the path check can stop it.

There are four cases, each on a folder left by `Kill::AfterCommit`: a ".." path, an absolute path, a link in the project folder, and a link in the staging folder used by an aside. For each case the test pins down four things. The load returns an error containing the expected reason. The error contains "Nothing was changed". The victim's text is intact. The folder's tree is identical to before the load.